When only a few shapes change and the view stays where it was, the drawing control repaints the whole page, even though it keeps the previous page. We want it to repaint only the places the changed shapes left and now cover, and to reuse the kept pixels everywhere else. That makes small edits cheaper on large drawings.

Today the Shape base class can describe its look through AddLook, but nothing can say which device pixels a shape's Draw and DrawSelect may touch. So Redraw either pastes a moved page or repaints everything. To repaint only the changed places, I need each shape to report its paint reach as a device box in the surface's current mapping. That box has to leave room for pens, joins and selection marks. I add a virtual AddPaintReach on Shape that returns false by default. False means "cannot tell", and the caller then treats the whole page as possibly changed. It is a method on the class rather than a computation done from Bound, because only the shape knows its pen width and its marks. A QRect include is needed in the header for the new signature.

Overrides follow in the other classes. ShapeGroup fails if any child fails. ShapeWrapper forwards to its inner path and succeeds when it has none. PathShape cannot tell while in point editing or when its path does not begin with a move. Tests should pin down the following: unknown reach forces a full repaint, a moved shape gets both its old and new boxes repainted, and a group that holds one unknown child falls back to a full repaint.